The Groups, Quotas, Schedules, Mappings and Notifications commands in the management console do not open working managers yet. Administrators need to maintain these objects from the console. Each group should show a short summary of its entries by address type. Editing a copy of a group must keep all of its entries. Groups that end up containing themselves through nested groups should be reported with the chain of names. Quota texts should follow the connected console's settings. Mappings and notifications need readable one-line descriptions. When a manager closes, the main window should show the current lists.

Today the controller keeps groups as plain managed items and quotas as core quota items. A group has nothing the console can show as a description of its contents. I want a console-side group class whose ToString walks the address types in a fixed order and counts the entries of each type. It passes each word and count through CountText so the plurals come out right, as in "2 IPv4 address ranges, 1 MAC address". A group with no entries reads "Empty". The order follows the type table, not the order of the entries, so the summary stays stable as entries are added.

Editing needs a working copy of a group, and Assign leaves lists alone. Copying a group with Assign alone gives a target with no entries, or with whatever stale entries it held before. So the copy helper assigns the scalars, clears the target's items, and builds a fresh TGroupAddrItem for each source entry. It copies the comment explicitly, since Assign probably does not carry it. It also sets the group-name resolver the caller passes in, so nested-group entries show names from the working set rather than from wherever they came from.

Nested groups can form loops, and I want to show the loop, not just refuse it. The walk keeps a stack of the groups entered. It checks the group's ID against that stack before pushing. On a repeat it pushes the group and joins the stack's names with " > ", which yields "A > B > A", or "A > A" for a group that contains itself. Only group-type entries are followed. IDs the lookup does not know are skipped rather than treated as errors. Only the current path is tracked, not a global visited set, so shared subgroups in a diamond are walked more than once but not reported. That is correct and should be cheap at typical group counts. The manager's lookup should probably hand back the edited copy for the group under edit, so unsaved changes are checked too.

Quota texts depend on settings. I want a console quota item that holds a pointer to the console's TCommonSettings and overrides GetSettings. With no pointer it falls back to a static default-constructed settings object. A quota list subclass creates items with that pointer. In the controller the list is built with the address of settings_, which is declared after it. That is fine because only the address is taken, but the settings must outlive the items, and a comment should say so. The group and quota members and their accessors change type accordingly.

The rest is small. A mapping summary reads "Map to local port N" for the local-port type and "Redirect to" plus the URL otherwise. A notification summary names the four types and returns an empty string for anything out of range. Outside this file, the main window opens each manager modally, then reloads that list through the controller and updates the actions. The target-address editor gets an entry mode so that every address type is usable for group entries whatever the protocol.

Tests should pin down the following. ToString ordering, pluralization and "Empty". CopyGroup replacing old target entries, keeping comments and installing the resolver. FindGroupLoop for no loop, a self-loop, a two-group loop, and an unknown referenced ID. The quota fallback to default settings. The exact mapping and notification texts.